Reading through a key should honour a WHERE condition that belongs to that key alone. Today the only row restriction a sequence read gets is the file-level WHERE, so every key sees the same rows. Users need to narrow one key's sequences without touching the others or the whole-file read. When both conditions are set, both must hold. The per-field describe calls made at OPEN should also appear in the call log, so column problems can be traced like the other logged calls.

Right now `Shape(kind)` copies `filter_` into the select shape for the key sequence kinds (`kKindKeyAll`, `kKindKeyAllBack`, `kKindKeyFrom`, `kKindKeyFromBack`) and for `kKindFileAll`. No other kind gets a filter. Nothing in the shape depends on the key, so a key-level condition has nowhere to go. `OraKey` will carry its own `filter` string. `Shape` will take the key as well, and `StatementText` already has the key in hand, so it passes it along. The key's filter is set by applying that key's switches right after `Describe` builds its binds and value size. OPEN runs `Describe` again, and the keys are probably rebuilt each time, so doing it there keeps the filter current instead of losing it on reopen.

For merging, I only use the key filter on the four key sequence kinds. `kKindFileAll` ignores it even if a key is passed, because a whole-file read has no owning key. If only one of the two filters is set, I use that one alone. If both are set, I wrap each in parentheses and join them with AND. The parentheses matter because a user's condition may contain OR, and joining without them would change its meaning. All other kinds still get no filter, and `file_where_` still passes through unchanged.

Separately, the `odescr` call in `CheckColumns` moves from `Call` to `Logged`, tagged with the field position, to match the other logged OCI calls. A test should check the combined text "(key) AND (file)", each single-filter case, and that a file-all statement never picks up a key filter. It should also confirm the filter survives a close and reopen.